When a file that was already uploaded is offered again, the uploader logs it as a skipped duplicate, yet the uploaded counter still goes up. The tray tooltip then claims more files went up than really did. A duplicate skip should count as nothing sent, so that the counter and tooltip reflect only real uploads.

In the test where a failed path is held back for a minute, the path later succeeds and is then sent again. The second pass ends in "skipped_duplicate", but the test currently expects uploaded_count to be 2 and the tooltip to read "2 עלו". So a skip is being counted the same as an upload. The cause is probably that the worker bumps uploaded_count when it finishes a file without checking whether anything was actually sent. I want the increment to happen only on a real upload, not in the skip branch. I also don't want a separate skipped counter. The tooltip only reports uploaded and failed, and nothing here asks for a third figure.

The skip path still has to clear the `uploading` flag, or the tray would look busy forever. So the test should wait for both the skipped_duplicate line and `!counters->uploading` before joining the tasks. It should then pin uploaded_count at 1, failed_count at 3, and the tooltip at "1 עלו · 3 נכשלו". The test now includes uploader_app.h, probably because the uploader app declaration sits in its own header. That still needs a check.